When a player takes over a game partway through a replay, or starts a practice from a stage frame, nothing records the rest of the game. Such a game should be recorded, including the replay's lines up to the handover and the player's play after it. The recording should go to the named file and to a new file in the replay folder, so that it can be replayed and verified like any other run.

Today GameRecording::start returns early if the recorder has already begun. Otherwise it calls recorder_.begin(seed) and then opens the named file and the automatic file inline. Nothing lets a recording begin from someone else's lines. So I am moving the file opening into open_files and adding take_over. take_over first finishes any recording already running, at the handover step, and leaves that file where it stands. It then marks the recording as taken over and clears both reported flags. Next it hands Recorder the replay's text and writer, opens fresh files, and writes out the inherited text with catch_up up to taken.step. Last it reports failures. Calling start would be wrong here, because begin would reset the text.

Because a RecordingFile can now be opened a second time, open has to clear failure_, written_ and last_sync_step_. Otherwise a failure from the earlier file would carry over. A test should pin down three things. First, a practice recording that already exists stays intact. Second, the new files hold exactly the replay's lines up to the step and then the player's lines. Third, a failed open is reported once.